Rating the parts gives the diodes' needs, but a user cannot name a catalogue diode and have it checked against them. I want to pick a library diode in the part choices (with an ambient temperature) and get its margins plus a suggestion back. An unknown name should be refused.

RateParts computes the bridge's needs today: reverse voltage, mean current and RMS current, plus the surge. SelectDiode and SuggestDiode exist, but they take a whole PartRatings, so RateParts cannot call them while it is still building its result. That is also why the catalogue header includes part_ratings.h. I am splitting the needs out into a small DiodeNeeds struct and passing the mains separately. Then RateParts can fill the needs from its own diode figures and call both functions without a circular include. The catalogue header stops including part_ratings.h, and part_ratings.h includes the catalogue instead.

PartChoices gains a Diode name (empty means none chosen) and an AmbientTemperature. With an empty name nothing new happens, so existing results and tables stay the same. A name that FindDiode cannot resolve throws UnknownDiode rather than being silently ignored. The existing tests move to the new signatures. A new test should check three things: a chosen diode adds rows to the selection table, no choice leaves the table as before, and an unknown name is refused.